The account concurrency test finds its PostgreSQL backend by searching the backend list itself, and its setup writes go through the test's own gateway connection. Other tests in the suite now run once per backend row, including a guarded database where that connection may not be allowed to write tables directly. Under that setup this test would either skip wrongly or fail during setup. It should join the per-backend runs and skip only when the current backend is SQLite. It should also keep seeding balances and agent links on the guarded backend, so that the deadlock and balance checks still run there.

Today init() goes through TestDb::backends(), looking for an entry named "postgres", and skips when none is found. That choice ignores which backend the run is meant to target. Other test classes declare initTestCase_data() with TestDb::addBackendRows() and then read TestDb::currentBackend(). This class should follow the same pattern, so the framework gives it one run per backend. init() then takes the current backend and skips with the same message when the backend's name is "sqlite". One thing to note: any backend that is not SQLite now counts as PostgreSQL-like. I am assuming the guarded backend is PostgreSQL underneath, but that is worth confirming against the backend row list.

The setup statements in addOperator() and allocationsInARingNeverDeadlock() are the other problem. One is the INSERT into Moneys that makes each balance the sum of its records. The other is the ring of UPDATE UserInfo SET daili statements in allocationsInARingNeverDeadlock(). Both call m_gateway->DbExecute directly. On a guarded database that gateway probably acts through the API and cannot touch those tables. The other test files already send this kind of fixture write through TestDb::owner(gateway), so I will do the same here. Keeping the statements as raw SQL on an owner connection is simpler than writing a guarded-call version of each fixture, because these rows are setup and not behaviour under test. TestDb::addAccount remains as it is; I am relying on it handling both modes, which still needs a look.

runClients has not been touched, and its clients may need a session on the guarded backend, as the connection-loss test now uses useSession. That also needs checking. The test itself should still pin down that no allocation in the ring is lost to a deadlock (done[3] is 0) on every non-SQLite backend row.